The number of presets is defined in several places: a count on the settings class, another on the remote bindings class, and a hard-coded 6 in the keyboard handling. The logic for stepping to the next or previous preset is also duplicated. I want a single definition everything uses, so the pieces cannot drift apart.

Right now `RemoteBindings` has its own `presetCount`, and `AppSetting` has a separate one set to 6. Their callers reach them by class name. The remote pads use the bindings count, while the main window, the hardware settings dialog and the keyboard handler use the settings count. `WindowKeys::handleKey` also hard-codes `Qt::Key_1` to `Qt::Key_6`. `WindowKeys` and `RemotePads` each carry an identical `steppedPreset` that differs only in which constant it reads. I'll move the count into one header-level constant that both classes and every caller include. I'll also keep a single stepping helper, probably next to that constant, and check that the key and pad callers reach it. Choosing one class as the owner would tie unrelated code to either the settings or the bindings class. The digit-key range becomes `Key_1 + count`.

Some places still quietly assume six. The settings dialog's line-edit arrays list six fields, and `remoteKey` subtracts the count from the index to reach the named keys. The foot-switch combo uses `<=` on purpose, because entry 0 is "none". Tests should cover `defaultBinding` giving pad notes below the count, `lamp` returning empty outside 0 to count−1, and stepping: a negative report gives 0, and stepping past either end gives −1.